Text from a chat peer reaches our chat window and log without any cleaning. A peer can put CR/LF in a chat line to fake a second log line that seems to come from someone else. A NUL cuts the shown text short. A callsign can be tens of thousands of characters long and flood the join notice and the log. A peer that keeps repeating the "71" ready message while its notice is open should not stack up notices or stop the link from being read.

Wanted:
- Control characters in peer text show as visible signs.
- Callsigns are capped at a fixed length.
- Later chat lines and the peer's disconnect are still handled.

Today the receive path decodes the peer's payload and shows it almost unchanged. The existing rows of receivedMessagesAsTheyShow pin down a few things: invalid bytes become U+FFFD, an empty "1" gives "JA9ZZZ > ", and markup like <b>x</b> stays plain text. Nothing deals with control characters. A "1hi\r\nJA1AAA > fake" payload would put a line in the log that looks as if JA1AAA wrote it. The callsign taken from the "0" message is used at full length for the peerCallsign, the join line ending in さんが入室しました。 and every log prefix.

I want one shared cleaning step for peer text instead of ad-hoc escaping at each place that shows it. Probably this means a small PeerText unit with a function for message text and one for callsigns. C0 controls, including NUL, and DEL map to their Control Pictures signs, so "\r\n" shows as ␍␊, tab as ␉ and DEL as ␡. C1 controls and the Unicode line and paragraph separators become U+FFFD, because they have no picture sign and could still break lines. Stripping these characters would hide what the peer sent, and showing a sign keeps the line honest. Plain Japanese text must pass through unchanged.

For callsigns, I cap the length at 20 characters and append "…" only when the text is longer. Exactly 20 stays as it is. If a character outside the basic plane would be cut in half at the cap, its high surrogate must go with it, so the result never ends in a lone surrogate. Line breaks in a callsign get the same signs as in message text. In the peer test, a 60000-character callsign followed by CRLF must come out as twenty Ws plus "…", both as peerCallsign and in the chat's join line. The module log must end up with exactly two newlines, so the oversized name cannot spill into extra lines.

The "71" case is about message boxes and reading the link. When the peer sends "71" over and over while its box is open, exactly one box should open: messages.size() and mostOpenAtOnce are both 1. Since the box waits in a nested loop, the socket still has to be read behind it. A chat line sent during that time must show as "JA9ZZZ > still reading". The peer's disconnect must still set StatusLabel to JA9ZZZさんから切断されました。. I use the fake desktop's whileShown hook with a long Delay on the virtual clock to keep the box open, and schedule the peer's writes at fixed offsets.

Unit tests for the two cleaning functions belong with the wire format tests. The peer tests add rows for CR LF, NUL (built with an explicit length of 4 so the embedded zero survives) and tab plus DEL, along with the callsign and repeated-ready cases. I also move the NetTestSupport include into sorted order while I'm in this file.